In `recevoir_fichier`, the local name `rel` refers to `annonce.rel`, which is then moved into the writing thread. After that point the name still looks usable but holds an emptied string, so anyone who adds a use of it later gets a silently wrong path. I want that trap gone without changing behaviour.

Right now `rel` is a const reference to `annonce.rel`. It feeds `chemin_recu`, the "Chemin refusé" error message and `t.progression.detail.ecrire`, and then `annonce.rel` is moved into `t.ecriture.ouvrir`. The const on the reference does nothing to protect it. Once the move happens, `rel` points at a moved-from string for the rest of the function, including the receive loop. The loop probably does not use `rel` today, but if someone later adds an error message or log line that uses it, they get an empty or unspecified value, and nothing warns them.

I'd rather drop the alias and write `annonce.rel` directly in the three places that run before the move. The one value that matters is then visibly the one being moved, and the order of reads before the move stays explicit. Copying the string into a local instead would cost an allocation per file for no real gain. Behaviour should stay identical: same path check, same message, same progress text. Existing tests of refused paths and progress reporting should pass unchanged. I still need to confirm that nothing further down in the function used `rel`.